Every trainable classifier (learning vector quantization, PointK, the Mahalanobis distance model and probably others) repeats its own checks on the training set before training. It rejects an empty or null set, missing patterns, patterns whose feature count differs from the first, and non-finite features, each with its own hand-copied messages. The checks and messages should be shared and identical everywhere, and a trainer that needs an extra per-pattern check, such as on the class, should still get it in the same pass.

Today LearningVectorQuantization::Train rejects a null or empty set, then loops over the set for missing entries, takes the first pattern's descriptor length, and in a second loop rejects mismatched lengths and non-finite values, all with "LearningVectorQuantization:" baked into each message. This shared file already has CheckTrainingSet, which returns an int length. But LVQ needs the length before the per-pattern scan, because it checks n times hiddenCount against maxModelEntries first. So I split the work into two helpers. FirstPatternLength checks for a null or empty set and missing entries and returns the first length as a size_t. CheckPatternFeatures then checks every pattern's length and finiteness. Between the two, a trainer can run its own size limit. An optional callback receives the index and the pattern, so a trainer can check the class label. The callback runs after the length check and before the finiteness check.

The messages keep their exact wording, with the owner string as prefix. The other trainers (PointK, the Mahalanobis code) need to include TrainingSetCheck.h and call the helpers. Tests should pin each message and its index, the order of checks for a bad pattern, and that a set that is too big fails before any feature check runs.